The first-screen benchmark compares the viewer against a floor that is libjpeg decoding the visible files at 1/8 one after another, on a single thread. The viewer decodes on several worker threads, so this comparison is unfair and the ratio means little. The floor should decode those files at 1/8 on every core, with elapsed time, processor time and peak memory reported. The viewer's own wait loop also spins every 50 ms while it waits, and that takes processor time away from its workers. It should sleep instead.

In this file, WaitFor polls processEvents with a 50 ms cap, and the viewer's screen case waits for its results and paints in that loop. Meanwhile the viewer's workers decode in parallel. The floor beside it comes from FloorCase, which decodes the files one at a time. So the viewer's screen time is measured against a sequential floor, and the polling test thread competes with the workers it is measuring. I'd rather WaitFor block with WaitForMoreEvents. The deadline check stays, but a blocking wait needs something to wake it when no event ever comes, so a single-shot QTimer set to PaintDeadlineMs makes sure the loop wakes at the deadline and the qFatal still fires.

For the floor I'm adding ParallelFloorCase(folder, count, threads). It takes the first count names in the same case-insensitive sorted order, and workers take the next index from a std::atomic counter. Each worker calls DecodeFloor at 1/8 with TFloorMemory::Plain and frees each picture at once. I use jthreads inside a block so they are joined before the clock stops. A shared work counter handles files of uneven cost better than splitting the list into fixed chunks. I report elapsed_ms, cpu_ms and peak_mib, matching the other cases. It is probably worth checking that DecodeFloor runs correctly on several threads at once; a std::function-free lambda capturing by reference is fine because the block outlives the threads. FloorCase already reports peak_mib.

Elsewhere, RunChildCase needs a "parallel-floor" entry with four args. BenchScreen must run the viewer and the parallel floor one after the other over ScreenRuns runs and take the median ratio, and the header comment needs an update. A test should check that every file is decoded exactly once, whatever the thread count, and that a count beyond the folder size is clamped by mid.